The pcap reader is gaining support for old classic pcap files: versions before 2.3, and the 543.0 version number some old systems wrote. Those files store a record's captured and original lengths the other way round, and in 2.3 files either order occurs. The harness that checks the reader against libpcap has to follow along, or it reports false mismatches on exactly these files. It also wrongly flags pcapng files holding sections of both byte orders, which libpcap rejects with a block-length error. Both kinds of file should compare as alike.

Right now `JudgeClassicTimes` finds the record boundaries of a classic file by always reading the length at offset 8 of the record header as the captured length. Once the reader accepts pre-2.3 files, where that field holds the original length, this walk drifts into the packet data. From that point on the time judgements land on the wrong bytes. `LibpcapIsStricter` only excuses libpcap errors that mention different byte orders, a different link type, or a different snapshot length from the first section. A mixed-order pcapng file that libpcap refuses with some other message therefore counts as a real disagreement.

For the classic walk, I'll read major and minor from the file header in the byte order `big` already gives. I'll use the same rule as the reader. Any major other than 2, or a minor below 3, means the lengths are swapped and the captured length sits at offset 12. In 2.3 the smaller of the two fields is the captured length. Otherwise offset 8 is correct as before. Major 543 takes the swapped path because it isn't 2. The bounds check on `at + 16` still stops the walk at a truncated record, and the `seconds` and `fraction` judgement itself doesn't change.

For mixed byte orders, libpcap reads a new section header's length in the previous section's order. So it can give up with a block-size, block-length, or "bad byte order magic" error before it ever mentions byte orders. Excusing those three messages for every file would hide genuine failures, so I'll only excuse them when the input could mix orders. The cheap test is to look for the byte-order magic in both byte arrangements anywhere in the bytes. Packet data could hold one of those patterns by chance, but that only loosens the check for files that contain both. I'm passing this as a flag into `LibpcapIsStricter` rather than giving it the bytes. That keeps the function about error text, and `CompareWithLibpcap` computes the flag where it already has the input.

The tests should build classic files for majors 2 and 543, and for every minor from 0 to 4 under major 2, in both byte orders. Each file needs records with the lengths in both orders plus one with equal lengths, and each should compare as alike. A second test should build pcapng files with a section of the other byte order following the first, in both starting orders. It should check that the comparison comes out empty even though libpcap does report an error, so the excuse is what's actually being exercised.

I still need to check that the reader's rule for choosing swapped, maybe-swapped, or in-order lengths matches the helper exactly. If they diverge, the comparison will report mismatches.